The render-identity tests (the instrument identity test, the voice-path test and the interpreter decode test) each keep their own copy of the same fingerprint: an FNV-1a hash of the output float bits plus a sum of absolute values, along with its own reference-file reader and writer. The copies can drift apart. When a case fails, the message gives only the sums, not a reference line that could be pasted in. A missing reference line also stops every later case. I want one shared fingerprint and reference format, clearer failure messages, and no change to the reference files already stored.

Right now this test defines its own `IdentityResult` with a hash and a sum, plus `readIdentityReference`. Inside `renderCase` it seeds the hash with 1469598103934665603, which is one digit short of the 64-bit FNV-1a offset basis 14695981039346656037. For each sample of the two output channels it copies the float into a `uint32_t`, folds the four bytes in from low to high, multiplies by the FNV prime, and adds `fabs` of the sample to a double. The update branch writes a comment header and then one `snprintf` line per case (name, `%016llx` hash, `%.17g` sum). The voice-path test and the decode test repeat the same struct, parser and loop almost character for character. The decode test differs only in hashing every channel of the output rather than two.

Copying this into each test file is the real problem, and the failure reporting is weak too. A mismatch prints the current sum and the stored sum, but never the full line this build would write, so refreshing one entry means running the update mode for the whole file. `ASSERT_NE` on a missing entry returns from the test body, so one new instrument without a line hides the results of every case after it. The silence check also runs only after the lookup succeeds.

I'll move all of this into a small shared header under `engine/`. It holds a `RenderHash` value with default-initialised hash and sum and an `add(block, channels)` member. It also gets `renderHashLine`, `readRenderHashes`, `writeRenderHashes` and `expectStoredRenderHash`. I could factor this into the fixtures instead, but the tests derive from different fixtures (`RenderFixture` and `MidiFixture`). A plain value type with free functions fits all three without touching either fixture. Passing the channel count to `add` lets this test and the voice-path test keep hashing two channels while the decode test passes `out.size()`. I clamp the count to `block.size()` so a short block can't index out of range.

The stored references must stay valid, so the byte order, the channel-after-channel-per-block order, the seed, the prime and the line format all have to match the current code exactly. The header comment changes to "the output channels'" because the decode test hashes more than two channels. The reader skips lines starting with `#`, so the new wording has no effect on parsing. Writing the line without a trailing newline and appending `"\n"` in the writer gives the same data lines as before. The dump option in this test stays: the block it writes is the same block passed to `add`.

In `expectStoredRenderHash` I'll check for silence first, so a silent render is reported even when there is no reference line. A missing line becomes `ADD_FAILURE` with the line this build renders, and the function returns, so the loop moves on to the next case. A mismatch prints the rendered line and the stored sum. The update branch collects name and `RenderHash` pairs and hands them to the writer. All three files pick up the new include. Each one still needs a check that its includes for `fstream`, `sstream`, `cstring` and the like are still needed, or whether it can drop them. Any other identity test in the project that carries its own copy of this loop probably should move over as well.

To confirm it works, run the existing reference files against the refactored tests in all three suites without regenerating them; they should pass unchanged. Then run each update mode and check that every data line comes out identical, with only the comment header differing. Deleting one reference line should produce a single failure that prints the missing line, with the remaining cases still checked.